The progress windows shown while the import panel reads a workbook or a text file, when it is first set up, when another sheet is picked or when the delimiter changes, have titles written with a single ellipsis character. The import's other progress title, "Listing the records...", ends in three periods. The reading titles should follow that same form so all import progress titles read alike and are probably looked up in the language tables the same way, rather than risking falling back to untranslated English.

Four places in NewImportDatabasePanel start a reading step through ImportProgress::runAside, each with a title passed through translated(): "Reading the workbook" in setUp and selectSheet, and "Reading the file" in setUp and changeDelimiter. All four end in the \u2026 ellipsis character. The fields view's progress title is written with three periods, so the panel's titles are the odd ones out. Since translated() takes the literal as its key, it probably only matches a language entry whose key has exactly the same characters. I still need to check how the language tables write these two keys.

I'll write all four titles with three periods so every import progress title follows one form. The other fix would be to keep the ellipsis character and add keys spelled that way to every language table. That leaves the titles written two different ways, and the next title someone adds can drift again. Only the titles change. The callbacks stay as they are: readSettings, book->open and loadSheet with the cancel and permille pointers, readTextFile, and splitText. The curly quotes used in error messages elsewhere in the code are part of their own keys and are not touched.

Both reading titles appear twice, so all four sites have to change together. Otherwise the same dialog could show two spellings depending on how it was reached. A test could open the import on a workbook and on a text file, then switch the sheet and the delimiter, and check that the progress title each time is the three-period form, or its translation when a language is set.